The contractor ledger can count the same person's work twice. If two different daily reports both record one person on the same calendar day at the same site, both entries go into the payment totals, and nothing on the ledger page points this out. Anyone paying from the ledger should be warned wherever it happens: in a note above the contractor list, on each affected contractor and site row, and on each affected entry in the detail list, naming whose report it came from. The figures themselves stay as they are; the warning only asks for a check.

The contractor card today can show at most one notice row, about entries excluded as duplicates or left unlinked. After it come the contractor groups, each with a two-line subtitle: days and people, then totals. The site card uses the same two lines with a contractor count in front. The detail dialog shows, for each entry, the site, man-days, applied rate and projected cost. None of these views signals an entry that is counted but may duplicate another report's entry for the same person, day and site. That is the case where money could go out twice.

The ledger side is gaining that knowledge. Each detail carries a possibleDuplicate flag. Totals and groups can report their possibleDuplicates(), possibleDuplicatesOf builds a summary over a list of details, and possibleDuplicatesText and possibleDuplicateMark produce the wording. The same-day-and-site rule compares the local calendar day and the site, and all unlinked blocks count as one site. This page only has to show the results. The CSV export is being given a trailing 確認 column for the same purpose.

For the contractor card I turn the single notice into a list of notes. The existing exclusion note appears when its counts are non-zero, and a possible-duplicates note appears when the summary over all details has any. The notice count becomes the size of that list, so it can now be 0, 1 or 2. rowChosen already ignores rows with i < notice and offsets group indices by notice, so it keeps working with two notes. To pick the icon I check whether the note text starts with the mark: warning_amber for the duplicate note, info for the other. Both keep the warning colour. This works because possibleDuplicatesText probably begins with the mark; I need to confirm that, or the check quietly falls back to info.

The subtitle building for groups and sites goes into one helper, totalsSubtitle, with an optional prefix for the site's contractor count. It adds a third line only when there is something to report, so unaffected rows look exactly as before. The last TileList argument was true when every row had the plain shape. It was false when a notice row was present and true for sites and details. I take it to mean that rows are uniform, though I should check what TileList does with it. A row with an extra line breaks that, so I pass false whenever any group or site has possible duplicates. A small template, anyPossibleDuplicate, serves both vectors. In the detail dialog, flagged entries get the warning icon and colour plus an extra line with the mark and the reporting worker's name. The uniform flag there becomes none_of over the detail rows. Both of these need <algorithm>, and I tidy the include order while I'm there.

I prefer flagging to dropping or merging these entries. Unlike the companion duplicates that are excluded outright, two reports for the same day and site may both be legitimate. Only a person can decide, so the totals stay untouched and the warning asks for a check.

Tests should cover a person recorded in two reports on one local day at one site. The contractor card should show the warning note with the amber icon and the third subtitle line, and the site row should do the same. In the details, both entries should carry the worker's name. The same person on a different site or a different day should raise nothing. When both notes are present, clicking either one must not open a contractor, and clicking the first real group must open the right one.